The document class has grown into one object that holds the stone, the recorded intent, the pending facet, the undo ring and the file handling. Every caller therefore has to remember the whole ritual for each edit: set the stone, set the intent, refresh the summary, update the views, save undo. The document is being split into separate parts: the design model, the undo stack, the pending facet and the files. The UI tests still use the old calls and need to follow, so they keep testing the same behaviour with the new API.

Today this test's openBrilliant helper puts a brilliant into the document by hand. It calls setStone, assigns recordedIntent, then calls refreshSummaryValues and updateAllViews. editTierAngle wraps recutTierAngle in changeStone with a Snapshot::Kept argument. The cancel-the-dialog test reads undoRing.undoCursor directly. With the document now exposing model(), undoStack() and pending(), these members are gone, so the test no longer compiles. Rather than rebuild the old steps out of the new parts, I load the design through model().put with the stone and intent together, and then call pendingChanged(). I expect the model's listener to do the refreshing and view updates that callers used to do themselves, though I still need to check that put actually notifies it.

editTierAngle becomes a plain doc.recutTierAngle(facet, angle). The document's command should handle its own undo snapshot and failure rollback through model().apply, so the test should not wrap it. The undo check turns into undoStack().cursor(). What the test must still pin down is unchanged: when the dialog behind "change" is rejected, the undo cursor stays where it was, no P1 facet appears, and the strip stays visible. The sibling test file with its own openBrilliant needs the same kind of update. Its "lower" path goes through model().apply when the document already has a stone, so that an undo entry is recorded, the way a command would record one.